When saving a JPEG fails, the error message is fixed English text with the status code appended. Other runtime errors and the error report are being made translatable. This message should follow the user's interface language too, so a localized build does not show one stray untranslated message.

Today, when SaveJPG ends with a status other than JpegOk, it throws a RuntimeError with ErrInvalidCall. The description is kSaveJpgError wrapped in QLatin1String, followed by QString::number(status), so the text never passes through the translation system before it is thrown. The neighbouring work routes loader messages through QCoreApplication::translate under a "LoadPicture" context and marks the standard descriptions under "RuntimeError". I want the same treatment here. I will pass kSaveJpgError to QCoreApplication::translate under a "SaveJPG" context, which needs a QCoreApplication include. The status number stays appended in digits, outside the translated text.

One thing to watch is the error report. It now runs descriptions through displayedDescription, which looks them up again in the "RuntimeError" context. An already-translated SaveJPG text probably will not match any entry there, so it should come back unchanged. Whether lupdate picks up the string through the constant also still needs a look, since kSaveJpgError may need a QT_TRANSLATE_NOOP marker where it is defined. A test should pin down that, with no translator loaded, the thrown description is still kSaveJpgError followed by the status, and the error number is still ErrInvalidCall.